The messages shown when an office export is refused come out in English whatever language the user has chosen. This covers a sheet with too many rows or columns for its type, and a cell too long for its type. They are built by gluing English fragments around the numbers. The Save As type named in them is also the raw English name, not the one the Save As dialog shows. These refusals should appear in the user's language. The numbers, column name and row should stay in place, and the file types should be named exactly as the dialog lists them, so the advice to save as another type can be followed.

Today CheckSheetSize puts each refusal together by concatenating English pieces: "A sheet of type ", the type name, " holds at most ", and so on. The type name is taken straight from traits.TypeName. The extra advice for Xls, to save as Xlsx instead, is appended the same way. So is the cell-length message, which names the column header from row 0, the row number, the length, and the Ods type. A translator cannot work with these fragments. Word order differs between languages, and a sentence split into pieces gives the translator no whole sentence to render.

The cure the rest of this work is already using elsewhere, in the LibreOffice converter, file reading and the CalDAV transport, is a whole-sentence template with numbered placeholders. It goes through TKM_TR with a context and is filled with FillText. I'll do the same here under the "Office" context. The template keeps %1, %2 and so on, so a translator may reorder them freely. I keep WithThousands for the counts so the digits read as before. The row number stays std::to_string(r), as it is now. The Xls advice remains a separate sentence with its leading space, appended only for Xls. Making it part of one larger template would double the number of strings for little gain. The cell message is long, so I split the literal across lines with adjacent string concatenation, which still yields one key for the translation tool.

The type names need their own care. The dialog lists them translated, so an English TypeName inside a translated sentence would point the user at an entry they cannot find. I'll add a small helper that translates a traits' TypeName under the "ExportFormats" context. That is probably the context the dialog uses; I still need to confirm it matches, or the two texts will drift apart. It has to be used for the sheet's own type, for the Xlsx suggested from Xls, and for the Ods suggested for long cells. This needs an include of base/translatable.h.

The extraction tool has to pick up TKM_TR with a non-literal argument for the type names. Those strings probably have to be registered where the format table is defined, which I should check. The column header is user data and is passed in unchanged, so a header containing "%1" must not be expanded again. That depends on FillText doing a single pass, which is worth a look.

A test should still pin down the limits themselves. It should cover row count above MaxRows, including the header row; column count above MaxColumns; and cell length above MaxCellLength after the byte-size shortcut. Formats with a limit of 0 must skip each check. With no translation loaded, the texts should read exactly as the old English sentences, with the Xls advice present only for Xls and the same numbers, header name and row.